The header comment that lists the Psock sources wraps badly. One line runs far past the width of its neighbours, and the description of SockErrors.cpp is split across two lines. I want the comment rewrapped so each source and its description reads cleanly. No wording or meaning should change.

The opening comment lists Psock's sources with a short note on each. The LineReader.h entry sits on a line that is much longer than the rest. That line also ends in the middle of SockErrors.cpp's note, so "(error" ends one line and "texts and the error manager)" starts the next. Someone scanning for what SockErrors.cpp holds has to stitch the phrase back together. I'm moving the break to just after "the one reader", so "of lines and replies" starts the next line and the SockErrors.cpp description sits whole.

This is comment text only, so no code or behaviour changes and nothing needs testing beyond a rebuild. A fuller rewrap of the paragraph would also shorten the next line. That line still ends with "This header also brings in the units its users know it by:" and stays long. I'm keeping the edit to these two lines so the later lines, which list TThreadTimer, NthWord, TNMGeneralServer and the TLS types, stay as they are.